The C++ sources and tests don't match the project's formatter. Running it over this archive test file, and over the CRC, date and record-generation code, rewrites many lines. Single-statement loops and ifs are broken onto a second line, some one-line functions run past the column limit, and the parameterised-test instantiations are wrapped differently from what the formatter produces. Any real edit therefore brings along unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or test content, so later diffs stay readable.

This archive test file is hand-wrapped in a style the formatter disagrees with. In totalOffsets, the two push_back loops each put their body on a separate line. The same goes for the reserved-field check in ArchiveContentTest, the early break when periodEnd passes clockNow, the setClock loop in SameSeedSameRecordsOtherSeedOthers and the isAbsentMarker loop. The formatter wants each of these short bodies on the same line as its for or if. The i16 helper is the opposite case. It sits on one line next to u32 and f32, but it is longer than the column limit, so it has to become a normal three-line function. f32 is short enough to stay as it is.

The two INSTANTIATE_TEST_SUITE_P calls, for NoRecordTest and BadArchiveRequestTest, currently break after the opening parenthesis and indent the arguments by four spaces. The formatter instead keeps Rows and the fixture name on the macro line and aligns the later arguments under the first one. With that deeper alignment, the thirty_first_of_february row of BadRequestRow no longer fits. Its byte array has to drop to its own line under the name. That looks a little uneven, but I will take the formatter's output rather than hand-tune it. Adding exceptions or format-off markers would defeat the goal of a file the tool leaves alone.

I am not editing by hand. I run the formatter over the file and accept what it produces. Hand edits would drift again the next time someone formats on save. The same pass covers the other sources. The record generator gets a binary-operator style with the + and - at the end of the line instead of the start, same-line short ifs in periodEnd and decodeArchiveTime, and the default label of the switch joined to its return. The CRC tests get RequestLengthTest's body split where it exceeds the limit. The date tests get their long Values lists bin-packed. I keep every one of these purely cosmetic and review them for that alone.

The edge case to watch is anything where whitespace could change meaning. Nothing here uses macros with line continuations or string literals that get split. The test names passed through info.param.name stay identical. The byte arrays in BadRequestRow and the offsets 4 + 44 * s + 4 * t, 136 + 14 * n and 234 keep their values. I still check that no token moves between expressions. That matters most in hashOf and loadHours, where operators move from the start of one line to the end of the previous one. Precedence does not depend on line breaks, but a wrong hand touch-up there would be easy to miss.

Nothing outside the sources needs to change for this to work. The formatter configuration presumably already encodes these choices, since the tool produces them. Whether a CI format check exists, or should be added, still needs a look. Without one the files will probably drift back.

For verification, the existing tests are the right pin. NoRecordTest, BadArchiveRequestTest, ArchiveContentTest, the ArchiveGeneration tests, and the CRC and date suites should compile and report exactly the same test names and outcomes as before. A second formatter run over the touched files should leave them unchanged, and that idempotence is the real acceptance criterion for this work.